Starting a new campaign leaves files from the previous game in the player's working folders. Regiment files beyond the new army (for example a former regiment1 in armees/Joueur0 or regiment5 in tmp/Joueur0) and the old tmp/Joueur0/posreg.txt survive the copy. A later load, save or army count can then pick up regiments and positions that belong to another game. Both working folders should hold only the new campaign's army once a campaign starts. Starting a skirmish must not touch the campaign's working files.

Today Campagne__CopieFichiers copies the chosen campaign's army, header, reserve and variables over the working folders. It only writes files and never clears what was there. The existing CampagneLumiere test shows this: after the copy it expects armees/Joueur0/regiment1.txt and tmp/Joueur0/regiment5.txt to still read "autre regiment". Anything that treats the folder as a whole then sees stale regiments, and a leftover posreg.txt holds positions for an army that no longer exists. That includes saving a slot from the game's files, and checks that no regiment file lies beyond the count in entete_armee.txt.

I will empty armees/Joueur0 and tmp/Joueur0 before the campaign's files are copied in. The alternative is to delete only regiment files numbered above the new count. That misses posreg.txt and any other file a previous game left behind, and it depends on knowing every name the game may write. Clearing the folder as a whole states the rule directly: the working folder is the new campaign's army and nothing else. I will keep this inside the campaign branch only. The skirmish-and-sections path, Campagne__CopieFichiers(5), must leave tmp/Joueur0 as it was, because a skirmish is not meant to replace the campaign in progress.

In CampagneLumiere, the test should plant posreg.txt alongside the stray regiments. It should then assert that regiment1, regiment5 and posreg.txt no longer exist, while the copied regiment0, entete_armee and reserve are there with the campaign's content. In EscarmoucheEtSectionsSeules it should assert that tmp/Joueur0/regiment5.txt is still present. I still need to check other callers that rely on files surviving in those folders across a campaign start.